The North Indian chart always puts Aries in the top rhombus. Many users read that style with the lagna's sign at the top and the other signs running counter-clockwise from it. So the drawing should be able to turn, birth chart or navamsa, and turn back to Aries at the top, at once and without recalculating. The setting should be remembered between sessions. While turned, the small sign numbers in each region must name the sign now standing there. Each sign box should also stay inside its region of the drawing so it does not spill over the lines.

Today ChartDrawing builds each sign box as a SelfSizingLabel anchored at boxAnchors[sign], so a sign is bound to its region for good. AddSignNumbers writes the number sign+1, and the sign name as the accessible description, once at construction. Nothing can move a box, and nothing can change a number later. SetSignBoxText sets the text and the accessible description and leaves the box to grow from its anchor as far as its text needs. On an East or South chart that can run past the lines of the cell.

I want a mapping from sign to region that can be changed at runtime. The constructor keeps the box anchors, stores a SignRooms table handed in by each chart, and calls a PlaceSign(sign, region) routine. That routine records regionOfSign_, moves the sign's box to the region's anchor with that region's room as its bound, and rewrites the region's number label and accessible description when a number exists there. AddSignNumbers keeps its labels in numbers_ by region and calls PlaceSign too. That way a later rotation goes through the same path as the first layout. It is probably better than destroying and rebuilding the labels, because lowering, colours and the accessible names stay put. The box becomes a SignBox with Place and Show, and Show takes over both the text and the description. I have to make sure SignBox really sets the accessible description, or screen readers lose the bodies. The number labels start empty until PlaceSign fills them, so the call order inside AddSignNumbers matters.

Outside this file, the North chart gets ShowTopSign, which presumably calls PlaceSign(sign, (sign - top + 12) % 12) or the like. South and East must each pass a Rooms table. frmDisplay tracks the "Asc" sign for the birth chart and the navamsa, and rotates before it sets the texts. When no lagna is marked, for instance after ClearChartTexts, it falls back to Aries. A setting key keeps the choice.

Edge cases: numbers_ is indexed by region and may be null for a chart without numbers, hence the null check. PlaceSign has to be callable before AddSignNumbers runs. SignRoom reads regionOfSign_, so the mapping must be written first. Tests should pin down four things. After ShowTopSign(k), the box of sign k sits at region 0's anchor. The number in region 0 reads k+1 with the name of sign k. ShowTopSign(0) brings back the identity layout. On a short chart, texts stay inside their rooms.